Several test files build only while ZK_TEST_DATA is a bare string literal and while each file is compiled as its own translation unit. The tests should also build when the data root is a runtime string and when test sources are merged into one unit.

Today the tests build their data paths by pasting a literal after the macro, as in ZK_TEST_DATA "/../../tools/skinmaker/login.txt". That works only if the macro expands to a string literal. Several files also keep constants such as kSounds or kCursors as const char pointers. I'll build every such path as std::string(ZK_TEST_DATA) plus the suffix, which works whether the root is a literal, a char pointer or a std::string. Constants become std::string too. Where a test inlines the path inside ASSERT_TRUE, I'll hoist it into a local first. I still need to check that ReadHostFile, and each place these constants are passed on, accepts a std::string or gets c_str().

Second, every file keeps its helpers in an anonymous namespace. Names repeat across files: fs, Load, kMagenta, description-reading helpers. If the sources are ever compiled together, probably as a unity build, those anonymous namespaces merge and the names collide. I'd rather not rename each helper. Instead I'll wrap each file's anonymous namespace in a named one taken from the file, such as form_shots_test or alarm_sound_test. Nothing here changes what a test checks. The check is simply that the suite still builds and passes as before.